When an update is installed, nothing checks beforehand whether its packages will fit on the disk. A small archive that inflates to far more than there is room for is extracted until the file system runs out of space. Only then does the installation fail, and it has to roll everything back. The installer should refuse such an update before anything is staged, with a clear message that names where the space is missing, how much is needed and how much is free. The installed tree should be left exactly as it was. The full-disk tests should cover this outcome.

Today stageAll clears old staging and then extracts each package straight away. On a small file system, the full-disk test drives installations at growing levels and expects every failure to carry "No space left on device" in its system error. It sorts each failure as "staging" or "applying" by whether the first argument contains ".vesk-update", and it asserts that "staging" occurs. The room is only discovered to be short by hitting the wall partway through extraction.

I want a check that runs before the first package is staged. It adds up the uncompressed sizes the archives declare and groups them by the device of each package's root. A root that does not exist yet is measured at home plus "/.Vesknet". Each group's total is compared with QStorageInfo's bytesAvailable, and a negative result counts as unknown. If a total is larger than what is free, the failure goes to the first package on that device with the message "There is not enough free space in %1: %2 are needed, %3 are free." Trusting declared sizes leaves a gap: an entry could inflate past its header. So the extractor has to compare the bytes it has written against the declared size and stop when they exceed it. Otherwise the check could be bypassed. Checking free space per file during extraction would be the other option the code suggests, but that still leaves partial staging behind, which is what I want to avoid.

The fulldisk test now has to accept either outcome. A failure whose message starts with "There is not enough free space in " counts as a "space check" phase; otherwise the "No space left on device" requirement stays. Which phase must appear depends on the mode. With inodes the limit is on file count, which the byte check cannot see, so "staging" and "applying" are still expected. Without inodes, "space check" should be what shows up. The rollback, snapshot and no-staging-left checks stay as they are.

I also want a dedicated test. It is skipped unless TMPDIR sits on a file system of at most 64 MiB. It builds a "core" archive holding a 64 MiB file of zeros, which must compress to under 1 MiB. The install must fail with the space message naming root. The application staging directory must not exist afterwards, and the tree snapshot must be unchanged. This pins down that the refusal comes before staging and not after a rollback.